The "Wizard" command (Ctrl+W) and "Open found Logical Drive" (Ctrl+Shift+O) appear in the menus but do nothing when chosen. Both should open the recovery wizard modally. "Open found Logical Drive" should start on the volume page with the frame's title, and Wizard should start on the task page.

At present BuildCommands creates the kCmdWizard and kCmdOpenFoundDrive actions with AddCommand but never connects them, so triggering either has no effect. I am adding a single MainFrame entry point that takes a WizardEntry value saying where the wizard was opened from. It builds a WizardContainer on the stack and runs exec(). For kFoundDrive it uses kFrameTitle and kVolumePage. Every other entry uses the "Tarnwell-Linux Wizard " title and kTaskPage. I am using one method with an entry value rather than two separate slots because the enum also reserves kStartup for "Run wizard on startup", and later code can branch on the entry to decide how the outcome is taken. The container receives m_session and m_prompter, so its messages and dialogs can probably go through the Prompter's new SetParent and RunDialog.

Some points still need a look. The enum comment says the found-drive entry runs without Back, and WizardContainer probably has to enforce that. The outcome is not acted on yet, even though the header comment says RunWizard acts on it. Calling exec() directly rather than through Prompter::RunDialog means an unattended test would block, so a test can probably only check that the wizard opens on the right page with the right title until it goes through the Prompter.